When a mixed-direction paragraph wraps at a space that sits between two right-to-left words, that trailing space keeps the right-to-left direction of the words around it. On a left-to-right line, the space then lands in the middle of the line next to the Hebrew run, not after the last visible glyph. Bidi rule L1 says trailing white space at the end of a line takes the paragraph's embedding level, so it should hang at the line's visual end. We want wrapped lines to follow that rule, so that alignment, hit-testing and caret placement treat the trailing space as hanging past the content.

Today `position_lines` builds the line's runs by grouping consecutive clusters that share a shaped item. It then reorders those runs by rule L2, using `d.items[r.item].level` for each run. Every cluster gets its item's level. For "abc אבג דהו" wrapped after the second space, the space belongs to the Hebrew item. It gets odd level and is reversed along with the Hebrew letters. It ends up visually to the left of them, inside the line, and that cluster reports `rtl`. Rule L1 is never applied.

The fix is to give each run its own level rather than reading it from the item. `LineRun` gains a `level` field. Clusters at or past the first trailing white-space cluster get the paragraph level (`d.rtl ? 1 : 0`). All other clusters keep the item's level. A run now breaks whenever either the item or the level changes, so one item can split into a content run and a trailing run. I could have patched the positions after reordering, moving the trailing glyphs afterwards. But that would leave `bidi_level` and per-glyph direction wrong. Carrying the level through reordering keeps L2, `run.bidi_level`, and the `rtl` glyph walk consistent from one source.

The `content_end` scan walks back from `s.cluster_end` over clusters flagged `whitespace`. The justification code already computes it further down, so I compute it once near the top and delete the later copy. The justify branch then reads the same value. The max_level/min_odd pass and the reversal loop switch to `r.level`. When the trailing run is at level 0 and the content is all even, nothing new reverses. When the paragraph is RTL, the trailing space gets level 1 and sits at the far visual end of the reversed order.

Edge cases to consider. A line made only of white space has `content_end == cluster_begin`, so every cluster takes the paragraph level, which is what L1 wants. A line with no trailing white space behaves exactly as before, because the level equals the item level throughout. A trailing space in an LTR item on an LTR paragraph keeps level 0 and simply joins the same run. L1 also covers tabs and segment separators inside the line. I'm leaving those alone here; this change only handles the line-end case that wrapping exposes. I should also check whether other code reads `it.level` for this run's glyphs. Within the positioning loop, both `bidi_level` and the `rtl` flag now come from `r.level`.

The test wraps "abc אבג דהו" with a width just over "abc אבג" and expects two lines, the first ending at byte 11. The space cluster starting at byte 10 must report `rtl` false. Its x must equal the rightmost edge of the other clusters. That edge must equal the line advance minus `trailing_whitespace`. This pins both the direction and the hanging position.